When the game-over dialog is reopened after a game, it does not yet know that the outcome was already heard while it builds its controls and shows the standings. It may therefore replay the outcome again. The reopened dialog should treat the outcome as already played from the very start.

The reopening constructor of FGameOver runs BuildControls first. Only after that does it set bStandings_ from whether g.Standings[0].sName is non-empty, call ShowStandings if so, and set bDone = true at the very end. So while BuildControls and ShowStandings run, bDone has not yet been set to true, and bStandings_ is still unset during BuildControls. Anything in them that checks bDone, probably to decide whether to play or announce the outcome, sees the wrong state. Moving the assignments further up the body would work. Setting both in the constructor's initializer list is cleaner, though, because then no member code can run before they hold their final values.

I should check that bStandings_ and bDone are declared after g_, or at least in an order the compiler will not warn about. The bStandings_ initializer reads the parameter g, not g_, so its value does not depend on that order. I also need to check what BuildControls and ShowStandings actually read. A test should pin down that reopening the dialog, with and without standings, does not trigger the outcome a second time.